In the anthropometry section, changing a patient setting (default formula, goal, sex, birth date) does not take effect in the section until the store catches up. A quick second change compares against the stale value, and a store refresh mid-write can bring the old value back. The section should keep the user's choice and restore the store's values once every write is done or has failed.

Today changeFormula checks the choice against profile_ and then starts runFor on setDefaultAnthroFormula, with an empty success handler. On failure it logs, shows a toast, and calls fillSettings. profile_ and patientGoal_ only change when setPatient is called with the store's values. So until the store updates, a second change compares against the old stored value. A setPatient call arriving during the write also overwrites the fields with the old values, so the user sees their choice flip back. I'll set the new value on profile_ or patientGoal_ locally first, and make setPatient leave those two fields alone while a write is running. It still updates linked_ and re-renders.

The four setters repeat the same runFor pattern, so I'll add a shared writeSetting(task, logPrefix, errorKey) to the header and a writing_ counter. It is a count, not a bool, because writes can overlap. Only when the last one settles, on success or failure, do I re-read the row from d_.patients.patient(clientId_) and refill and render. Tests should cover two quick changes in a row, a setPatient refresh during a write, and a failed write, which should show the toast and restore the stored value.